When the main window starts, several settings problems pass without a word. A settings file too large to read, a stored format code that names no format while a format caption is stored beside it, and a settings folder that cannot be written all go unreported. In the last case the profile also ends up pointing at a copy that was never made. The window should say each such problem once, as it first shows, and then carry on sensibly. It should read the installed profile whenever the user's copy cannot be made or restored.

Today `FormCreate` calls `InstallProfileFile(ProgramFolder() + ProfileFileName, GlobalObject->ProfileFile())` and ignores whether the copy landed. If the settings folder cannot take it, `GlobalObject` still names a profile that does not exist. `checkProfileFile` has the same gap. When `RestoreProfileFile` fails, it shows the error but leaves the profile path pointing at the damaged or missing copy. The settings side is also silent. An oversized file or a `FormatCode` that names no format is probably dealt with quietly somewhere, and the user never learns it.

For the profile, I want the choice of file made at the point where the copy is attempted. So `FormCreate` should set the profile file to whichever one is usable, falling back to the installed one, instead of trusting the default path. In `checkProfileFile`, a failed restore should say that the installed profile is used as it is, and then actually switch to it. For the settings problems, I'd rather not pop messages from deep inside the readers. Instead, `FormShow` can ask two helpers for a notice, one on the settings file and one on the format choice, and show each non-empty notice once as a warning before the preview and fields are filled. That keeps it to one message per problem, shown at a time when the window exists.

The test should cover three cases, each expecting exactly one message with the right text. The first is a settings file over the size limit, which must stay byte-for-byte unchanged. The second is a bad format code next to a WAV caption, where the caption's format is shown in `edt1`. The third is `XDG_CONFIG_HOME` pointing at a plain file, where the profile must resolve to the one beside the executable.